The updates pane header still uses the old layout for shared code. It includes widgets from `mirn_ui/...` and `toolkit-bindings/...`, and it names `toolkit::` and `os_actions::` without qualification. The shared UI, toolkit and OS-action code now sits under `ui/`, `toolkit/` and the `mirn::` namespace. The header has to compile against that layout again, with the same updates pane API and behaviour as before.

Right now this header pulls in `mirn_ui/controls/button.hpp` and `toolkit-bindings/widget.hpp`. It declares `updates_view` and `firmware_update_row` as returning `toolkit::WidgetBox`. The firmware helpers take `os_actions::firmware::FirmwareUpdate` and `FirmwareHistoryEntry`. The shared code now lives under `ui/`, `toolkit/` and `view_builders/`, with its types inside `mirn::`. So these unqualified names will probably no longer resolve from `settings::panes::updates`. The fix is to switch the includes to `toolkit/widget.hpp` and `ui/controls/button.hpp` and to spell out `mirn::toolkit::WidgetBox` and `mirn::os_actions::firmware::...` in full. I could add namespace aliases or using-declarations in the header instead. But that would leak into every file that includes it, and full qualification matches how `mirn::collab::Document` and `mirn::ui::controls::Button` are already written there.

Other files have to move in step. The matching source file needs its `fw` alias pointed at `mirn::os_actions::firmware`, and the `updates_view` definition must carry the same return type. `UpdatesState` needs its `Listed<>` members qualified, because the declarations here have to agree with them. The printers, users, appearance and default-apps panes have the same stale includes and names. Nothing changes at runtime. A build of all panes is the real check, and the existing updates view and text tests should pass unchanged.